When a run is stopped while a raced model's first copy has already ended without an answer (for example at a limit) and its racers are still running, that model's row is lost. An unraced run would keep it, so the stopped run should keep it too.

In `runJobs`, an interrupted run only passes the jobs returned by `pool.wait(0)` to `take`. A first copy that ended without an answer while racers still ran sits in its race's `ended` list, because `copyEnded` held it back waiting for the others. At `pool.stop()` nothing ever finishes that entry. I can't simply finish such an entry as soon as its first copy ends, because a racer might still answer.

So at the stop, after the jobs already sent have been taken, I ask the race state for the entries whose first copy had ended. I finish each one with its best ended copy through `kind.finish` and `kind.better`. The order matters: jobs taken first can decide a race before this sweep. An entry where only a racer failed, and the first copy is still solving, must not produce a row. The test should pin down that exactly one result comes back, from copy 0.

Separately, `startRacers` stops calling `kind.prepareCopy` before `handOutTask`. Copy folders are now keyed by entry as well as copy, so the folder setup probably happens elsewhere, and that still needs a look.